When the client starts in its elevated setup mode, Windows can pick up libraries from the program's own folder, the working folder or PATH, so foreign code could run with administrator rights. Setup mode should load libraries only from the system folder. The interactive client should load its embedder and plug-in from its own folder, never from the working folder or PATH.

Today wWinMain goes straight into velk::SetupMode with the default library search order. That order includes the application folder, the working folder and PATH. Setup mode runs elevated, so whatever gets loaded there runs with administrator rights. The first step in wWinMain should therefore be SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). Setting the search order at process start is simpler than tagging each LoadLibrary call, and it also covers loads made implicitly by system code.

This alone is not enough. Statically imported libraries resolve before wWinMain runs, and the embedder and plug-in live beside the executable. So those imports need to be delay-loaded, which means a linker change elsewhere. Once SetupMode returns false, I widen the search to LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which adds the application folder but still leaves out the working folder and PATH. Then velk::LoadDelayedLibraries, in a new header, loads them up front, and a failure returns 1 before any console, COM or window work. A test should confirm that setup mode never loads the embedder, and that the interactive path exits cleanly when the embedder is missing.